The application-window selection tests have become heavy to maintain. One test calls the window-ranking function directly and needs a hand-written fake running application, which must be updated whenever that interface changes. The display-and-sound check for a selected window sits in its own test, with its own desktop, even though the main table test could cover it. Window-number requests are built in several ad hoc ways, and a one-off journal helper is used only once. The coverage should stay the same but go through the normal selection path, so the tests are shorter and break less often.

Right now `bestApplicationWindow` is tested by building a `NamelessApplication`, a subclass of `platform::RunningApplication` that overrides every virtual method just to return a blank localized name. The test then takes `shareableContent` from the virtual desktop and calls the ranking function directly. That skips the path users actually take, and every change to the running-application interface breaks this fake. The desktop builder already accepts an application name, so I can register the editor under " ", a name that trims to nothing. Then the untitled window should be labelled "Window" through ordinary `select`. The title cases become tuples run through `selectedTitle(select(options))`, plus a "window" row that expects the empty title. The old check compared against the frame {400, 0, 100, 100}. The other two windows have titles, so an empty title still picks out the untitled one. That test's `display(1, …)` call also goes away. I still need to confirm that `start` handles a builder with no display, or the row results will show it.

The separate test for the selected window's display and sound repeats the setup of the big table test. I'll move the editor's "Main" window to {1200, 100, 400, 300} and give the table test the two-display layout. That layout has display 1 with the extra argument 2, and display 2 at {1000, 0, 800, 600}. After the rows, I'll select the editor once and check `displayID` 2 and the `ApplicationContentFilter{2, processOf(editorID)}` audio filter. The "running" row still expects "Main", so moving the window shouldn't affect it. The old test also asserted `pointerBounds`, and I won't carry that check over. Before dropping it, I should check whether pointer bounds are still covered elsewhere. This matters more because the capture-start test that checked `selectedPointerBounds` for an application-window stream is going away in another file.

Window-number requests are built in two ways: a `missingNumber` copy with `applicationWindowID` set by hand, and a lambda that patches in a name. I'll add a third defaulted parameter to `request` for the window ID. Then both table rows and the "forward" test use `request(editorID, {}, 4242)` or `request(editorID, " Writer ", 4242)`. That reads directly and keeps the options built in one place.

In the forward test, the look-by-look grouping uses a `std::map<int, …>` and spells out nine expected entries. I'll switch to a vector of nine and index it with `.at()`. An entry whose rounded time falls past look 8 then throws instead of quietly adding a key. The expected value is the two special first looks, then resized with the two-activation pattern. The look count of 8 waits at 0.18 stays asserted, so the timing assumption is still pinned down.

The `journal(actions)` member is only used by the minimized-window test. I'll inline the filter there, keeping "setAttribute" and "raise" entries as text, and delete the helper. After these changes, `<functional>` and `<map>` are no longer needed, and neither is the application-window-choice header that only the direct ranking call used. `<tuple>` comes in for the title rows.

The tests should pin down these behaviours. A window-number request never falls back to another window, and it reports the request's name or the application's. Titles match whole or by their beginning, ignoring case and accents, and otherwise give the front window. The untitled window of a nameless application answers to "window". A window on the second display gets that display and the application's own audio filter. Each look's activations and reopens happen in the pattern the attempt calls for.